The list of instruction rule tables is written out by hand in several places: the dispatcher, the form sweep that builds instruction forms, and the oracle and dispatch tests. Stack/exchange and port/interrupt instructions are to get rule groups of their own. Each copy of the list would then need the same edit, and a missed one would quietly leave keywords undispatched or untested. I want the instruction tables listed once, for every user to share. The rules header should also stop carrying the block-index internals, which only the code that builds and runs indexed blocks needs.

Today `Dispatch`'s constructor loops over six table functions written inline, from `DIRECTIVERULES` through `BITRULES`. `instructionForms` and the oracle's sweep test each build their own initializer list of the five instruction tables, and the dispatch test spells out all six again. Meanwhile the rules header defines `ExactTextIndex` and `IndexedBlock` in full, with their packed codes, position lists and spans, even though `RUNBLOCK` only takes an `IndexedBlock` by const reference.

I am adding `STACKEXCHANGERULES` and `PORTINTERRUPTRULES`. That means touching every hand-written list, and forgetting one is easy. I'll put one `constexpr std::array` of seven function pointers, `kInstructionRules`, in the header beside the declarations. It holds every table except the directives'. I keep functions rather than built tables because the tables are made when asked for, and the dispatcher's comment relies on that: one table at a time moved into the index, so the rules are never held twice. The initializer lists in the forms builder and the tests build every table before the loop starts. Calling through the array makes one table at a time there too. Each `rules()` temporary is bound by the range-for, so it lives for its loop. The directives stay out of the array because the forms sweep and the oracle cover instructions only. The dispatcher enters `DIRECTIVERULES()` first, then the array, through a small `enter` helper that keeps the old `KEYWORDPOSITION` lookup.

The index classes move to `rule_index.h`, and the rules header keeps only a forward declaration of `IndexedBlock`, which is enough for `RUNBLOCK`'s signature. `<span>` can go from this header, since only `ExactTextIndex` used it. The dispatcher holds `std::optional<IndexedBlock>` and must include `rule_index.h` instead. Any other place that hands a plain `Block` to `RUNBLOCK` relies on the implicit `IndexedBlock(Block)` constructor, so it needs the full definition too. Those call sites still need a look, and probably most of them are in the rule code and its tests.

The keywords for the two new groups probably come out of existing tables, so I have to check each keyword ends up in exactly one table. A keyword listed twice would have its block overwritten by `emplace` at dispatch time, and a keyword dropped would simply vanish from dispatch.

While I'm in the header, I'll sharpen the `CustomOutput` comment. It names what it covers: BIN's byte and the zero bytes of DEFS and ORG. I'll also reword `RUNBLOCK`'s comment so it says the groups are tried in order and only the first whose guard holds is searched, and reword the table comment to say the tables are made when asked for.

The tests should pin down that splitting the groups changes nothing observable. The dispatch test's count of 78 dispatched words, with END absent, must still hold. That catches duplicates and losses across the new tables. The oracle sweep now walks `kInstructionRules`, so it has to find every keyword of the new groups among the documented forms. The forms test should keep accepting exactly the documented forms. Because all three go through the one array, a later group added there is covered automatically.